The power-loss test only checks that a file survives one power cut during an update. It never checks what happens if the power fails again while the next opener is recovering that file. A second cut during recovery must still leave a sound file. It must keep every update a flush made durable, and it must keep the interrupted update either whole or not at all.

Today `power_loss_round` writes the cut image to `path`, opens the file once as `next`, and then checks what survived. Recovery itself is never interrupted, so a recovery that repairs the file in more than one step, and can leave it half-repaired, goes unnoticed. I want to put an extra open and close before the final check, with a `platform::PowerLoss` armed through `cut_after` to fire after 1 + `rng() % 8`, which is between one and eight. That count is probably of disk operations. When it fires, the callback captures `disk.cut(path, how, seed + 1)` into an optional. The different seed makes the second cut fall differently from the first. The open during recovery must not report an error; if it does, the round fails with "open after the cut: ". If the cut fired, I write the captured image back and add "cut again in recovery: " to the failure prefix. If recovery finishes before the count is reached, nothing fires and the round runs as before.

The final opener and its checks stay the same. So the test pins down that every durable update survives and that the interrupted update is all or nothing, even after two cuts. The benchmark comment now says a safe update needs four flushes rather than three. That probably comes from recovery changes elsewhere, which still need checking against this test.